Bash completion for the CLI only knows the older commands (analyse, delete, export, import, list, run, serve). The newer `find`, `restore` and `versions` commands are never offered, and their arguments get no completion. Completion should list these commands, complete UIDs for them, and for `restore` complete its options, including the allowed values of `--existing` (both, newer, replace, skip).

Today the completion test, CliBashCompletion.OffersCommandsOptionsFilesAndTheListedUids, expects an empty word to yield only the global options and the seven older commands. Whatever builds the completion candidates, probably a fixed command table plus per-command argument handling, has never been told about find, restore or versions. So typing `versions S` or `restore Z` gives nothing useful, even though these commands take a UID just like run or export. The fix is to register the three commands in that same table and give them the UID and option handling the existing commands already use, rather than adding a separate special case for each. The top-level list stays alphabetical, so the new names slot in among the old ones.

For edge cases I want completion to stop after the positional UID. The test case for `find <uid> ""` should pin down that nothing is offered, matching how `export <uid> ""` behaves now. `restore` should complete `--e` to `--existing`. After `--existing` it should offer exactly both, newer, replace and skip. After another flag such as `--dry-run`, `--t` should still complete to `--to`. For `versions` and `restore`, prefix filtering against the listed UIDs in the data dir has to work. The option names and values for restore probably need checking against how the command itself parses them, so the two stay in sync.